Item fonts are drawn wrong. A project that names a Windows family such as Tahoma gets whatever family fontconfig picks. Its size is applied as points rather than at the design's 96 dots per inch. Text then overflows or misaligns against the layout. Items should use metric-compatible families at the design's pixel size, and with --diagnose the engine should say which family actually stands in.

Today ApplyFont builds the QFont inline from TFontData. It sets only data.Name as the family and calls setPointSize(data.Size), then sets the style flags and palette colours. On Linux the named family is rarely installed, so fontconfig substitutes freely. Point sizes also scale with the screen's DPI rather than the 96 DPI the form was designed at. Both throw text off its laid-out metrics. I want font construction in one shared helper, ItemFont, so other places, like the inspection output that reports the resolved family, agree with what ApplyFont draws. ApplyFont then just calls it with w->font() as the base and keeps its palette handling as it is.

The helper looks the name up in the compatible-font table. It registers that entry's files only the first time, so unused families load nothing. It puts the compatible family first and keeps the requested name second as fontconfig's fallback. On a scaled screen it picks an outline family instead of a bitmap one. Size becomes setPixelSize(DesignPixelSize(...)). A test should check the resolved family and pixel size for a mapped name, an unmapped name, and an empty name.